The pack fuzzer still gets through a fatal error during extraction by installing a process-end handler that longjmps back into the fuzz loop. The extraction now reports a stop as a returned result, so this jump is no longer needed, and jumping across the engine's frames can leave state half unwound. The fuzzer should treat a stop as an ordinary result and carry on as the product itself does.

Right now setUp registers fatalExit through setProcessEndHandler. fatalExit longjmps to gFatalExit. In LLVMFuzzerTestOneInput, setjmp(gFatalExit) == 0 decides whether RunExtraction gets called, and that same test is stored in `finished`. So a run counts as finished only when it never jumped back. The extraction engine now returns a code, with Ok meaning success, and the stop no longer passes through a handler. That leaves the jmp_buf, the handler and the <setjmp.h> include unused. Keeping the non-local jump would also skip destructors inside the engine for no gain.

I'll drop the include, gFatalExit, fatalExit and the setProcessEndHandler call, and set `finished` from RunExtraction(*extract) == Ok. The rest of the function can keep relying on `finished` as before. The extract fuzzer is getting the same cleanup. There I also trap on any code other than Ok or errorReporter().stopCode, and call finishStoppedRun after the objects are deleted. This file probably needs that same closing step after delete run and delete extract; I still need to check what its later code does after a stop. A test should pin down that a stopped run returns here with fchdir still restoring the start folder, and that the next input starts clean.